The platform layer's INI reader/writer reaches up into core for its UTF-8 conversions, and the platform file tests do the same. That makes platform depend on core when it should sit below it. The UTF-8/UTF-16 helpers need to be reachable from within platform, so platform stands on its own.

Right now this INI code includes core/utf.h. When the file isn't UTF-16, encodeUnits and decodeUnits hand off to core::toUtf8 and core::fromUtf8. The UTF-16 branches handle units byte by byte and never touch core. Those two calls are this file's only reason to depend on core. The file-reading tests likewise use core::fromUtf8 to build u16string paths. The conversions are basic text plumbing, so I'm moving them under platform as platform/utf.h rather than making platform permanently depend on core. Keeping a forwarding shim in core is possible, but the point is the layering, not source compatibility.

The change here is small. I swap the include and qualify the calls as platform::toUtf8 and platform::fromUtf8, and I update the test file the same way. Behaviour should stay identical. Tests should still confirm that non-UTF-16 INI text round-trips through encodeUnits/decodeUnits, and that the paths given to SequentialReader::open are converted as before. Other core callers of these helpers probably need to be updated too, and that still needs a check.